When a shell tree is asked to browse to a file deep inside a folder that hasn't been read yet, the selected file ends up scrolled out of sight. This happens as the folder's rows load and sort above it. The browsed item should stay visible until the user takes over.

Today BrowseTo expands the parents, sets the current index and calls scrollTo once. QFileSystemModel reads folders asynchronously, though. Once the folder is read, rows are inserted and the sorted layout changes. Those hundreds of siblings land above the file and push it out of the viewport. A single scrollTo at browse time can't account for rows that don't exist yet.

I'll remember the browsed path and re-scroll to the current index whenever the model emits directoryLoaded, rowsInserted or layoutChanged. There are edge cases. If the selection no longer matches the remembered path, I drop it. Any mouse press, key press or wheel event also drops it, so I don't fight the user's own scrolling. The header comment on BrowseTo should describe this behaviour. A test should build a deep folder with about 300 sibling folders sorting ahead of the file. It should wait for directoryLoaded and check that the file's visual rect center lies inside the viewport.